When a triangle list's ear cutting runs past its work bound, the remaining concave faces are fanned. A fan overlaps itself where the face is concave, so the collision mesh collides wrongly there. Faces past the bound should still become triangles that lie inside the face. The notice should then count only faces that truly end up as fans.

Today the header says that CTriangleList cuts concave faces under cutting_work_limit, that every face past the bound is fanned, and that a CuttingBoundNotice reports how many. The triangulator is changing under this class. Past the bound, and for faces over kLargestCutFace, it now cuts the rest with a sweep that grows as n log n, and it fans a face only when the fan covers it or only a fan fits the mesh budget. So "fanned past the bound" no longer says what happens, and the notice type is renamed to FanNotice with new counting. In the build, the member becomes fan_notice_, its begin, count and end calls follow it, and the notice wording becomes "they collide as fans".

In this header I update the file comment. It should say that ear cutting is bounded, that faces past the bound are swept, and that a face only a fan fits the mesh budget for collides as a fan and is counted. The comment on build's who parameter should describe faces left fanned, and the member becomes FanNotice fan_notice_. The CTriangulate and MeshDrawData comments change the same way. A test should build a mesh of many concave faces with a small work limit. It should check that no notice appears unless a face is actually fanned for memory. It should also check that the triangles' winding still points out of the front face.